The CLI summary decides how many string lists to report, one or three, from the work mode alone. The workspace itself knows which column layout is actually in effect, so the summary can drift from what the lists really show. The summary should report exactly the lists the workspace exposes.

Right now printSummary calls the free function columnLayoutFor(st.WorkMode) and reads extraListsVisible to choose between three lists and one. Nearby work on the list rules drops the ColumnLayoutByMode test that exercised columnLayoutFor directly, so the layout now seems to be owned by the workspace and not recomputed from the mode at every call site. I want this summary to go through the workspace too, cli.ws.columnLayout(), so that it matches the views. I still need to confirm that columnLayout() exists on TWorkspace and returns something with extraListsVisible.

The loop reads cli.ws.loadedLists[i] for i below the list count. It therefore depends on three loaded lists existing whenever the layout says extra lists are visible, and that condition does not change. The rest of the summary is untouched: kind, file, languages, and the translated, validated and partial counts. A test should check that a mode with extra lists prints three list lines and that a mode such as MCMTranslate prints one.